On X11, dragging a window by its client-drawn title bar, or by an edge to resize it, does not reliably hand the move over to the window manager. The press seems to leave a pointer grab in place that the manager cannot take over, so the system move or resize either never starts or behaves oddly. Pressing in a title bar or edge should hand the move or resize to the window manager every time.

Today BeginSystemMoveResize passes FLastEventTime, the X time of the last MotionNotify or ButtonPress/ButtonRelease seen in HandleXEvent, to TX11Desktop::BeginMoveResize. That call passes the time to XUngrabPointer before it sends the move-resize client message. The grab being released is SDL's own: with mouse auto-capture on, SDL grabs the pointer at every button press. Two things go wrong. The timestamp from our X event stream may be earlier than the time SDL's grab took effect, and the server ignores an ungrab whose time comes before the grab's. And the auto-capture grab is not one we asked for in the first place. Our windows already capture the pointer themselves through CaptureChanged when they mean to, so SDL's automatic grab only gets in the manager's way.

I will set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" in the constructor, next to the other hints, and ungrab with CurrentTime. Once the timestamp goes, FLastEventTime, its updates in HandleXEvent and the time parameter of BeginMoveResize serve no purpose, so I will drop them, along with the member in the header. FButtonRoot still gets tracked. An ungrab at CurrentTime could in principle release a grab that a later press makes, but the call comes right after the press that starts the drag, so that seems acceptable. The header comment on BeginMoveResize still speaks of a grab the press started; it probably needs a look. A test should check that a title-bar drag and an edge resize start a manager move or resize, and that drags inside the window, which use CaptureChanged, still get motion outside the window.